The speed button's source still has several if/else chains written without braces: in SetGlyph, in the drag-state logic of MouseMove, and in Paint's choice of which glyph cell to draw. The rest of the codebase is moving to always-braced control flow, and these spots break that rule. Bring them into line so the style is consistent and later edits to these branches are less likely to go wrong. Behaviour must not change.

SetGlyph assigns the bitmap when the pointer is non-null and otherwise shrinks FGlyph to zero by zero, then invalidates. MouseMove picks bsExclusive or bsDown when the point is inside ClientRect, falls back to bsExclusive when FDown is set, and repaints only if the state changed. Paint chooses cell 1, 2 or 3 from Enabled(), FState and FNumGlyphs. All three are unbraced if/else chains. They are correct today, but adding a statement to one branch could silently leave it outside the condition. Other files are getting the same treatment, with braces on single-statement loops and bodies, so this is part of a wider style pass and not a bug fix.

I only add braces around each branch body and keep every condition, its order and every assigned value as it is. I leave MouseMove's redundant "if (!FDown) state = bsUp" alone, because it is a one-line guard that sits outside the chain, and changing it would go beyond a formatting pass. No new tests are needed, since behaviour does not change. The existing speed-button tests should still pass without changes.